The company settings form keeps its text fields and check boxes in step with the company row by hand. It copies values in when the form is shown and pushes each keystroke or toggle back through a private helper. Nothing else refreshes the controls, so they can drift from the row, and the form behaves differently from the rest of the application's data-bound screens. Each field and check box should be bound to the company data source like other data-aware controls. They should show the field's display text, write "1"/"0" for check boxes, and keep controls that share a column in agreement.

Right now `edit` builds a plain QLineEdit and `check` builds a plain QCheckBox. Each control is pushed into `m_enlaces` together with its column name. Edits go through a guarded `textEdited` handler into `escribirCampo`, and toggles go through `toggled` into the same function as "1" or "0", skipped while `m_cargando` is set. `escribirCampo` writes only when the company dataset is in Edit or Insert. It then calls `cargarControles`, which walks every link and re-reads the field into the widget. `FormShow` also calls `cargarControles` once, after opening. The check box is ticked only when the value is exactly "1".

The root problem is that this is a private, hand-rolled data link. The controls learn about the row only at those two moments. Any other change to the dataset does not reach them: another control, code writing a field, a cancel, or a change of row. The `m_cargando` flag exists only to stop the reload from echoing back as a write. The project already has data-aware controls that attach to a data source and a field and follow it by themselves. Using them removes the link list and the reload entirely.

So `edit` will create a TvxDBEdit and `check` a TvxDBCheckBox. Both get `Datos->dsEmpresas` as data source and the column as data field. The check box also gets "1" and "0" as its checked and unchecked values, which keeps the stored format the same. The object names ("DBEdit" plus column, "DBCheckBox" plus column) stay as they are, because the tests and possibly other code look controls up by them. The `filas` lambda and the header declarations change to the new return types. `Enlace`, `m_enlaces`, `cargarControles` and the QCheckBox include go away, along with the call in `FormShow`.

`escribirCampo` stays, because other controls on the form may still feed values through it. I need to check who calls it now. It no longer has to refresh anything, since bound controls on the same column follow the field. I keep its Edit/Insert guard as it is. Whether the bound controls themselves put the dataset into edit, or rely on it already being there, needs a look at how the form opens the row. `m_cargando` remains in the header; it probably still guards other handlers, but that needs checking so it isn't left as dead state.

There are a few edge cases. Two check boxes share the column TRASPASOCARTERAVENTAS, and they must stay in agreement through the field, not through a reload loop. The edits now show the field's display text, which for formatted fields may differ from `AsString`, the value `cargarControles` used. Any value other than "1" or "0" now depends on how the check box handles it. I should also confirm that binding at construction time is harmless when the dataset is not yet active.

The test should cover the following. With the Golden program shown, every TvxDBEdit is bound to `Datos->dsEmpresas`, and its object name is "DBEdit" plus its data field. Its text equals the field's DisplayText on `TEmpresas`. For the two TRASPASOCARTERAVENTAS check boxes, exactly two exist. Clicking the first one stores the opposite of its earlier state as "0" or "1". The second one then shows the new state without any manual refresh.